The sweep and plot code names its swept parameter with loose strings such as "HTanU", "R" or "", and addresses PlotData columns by bare numbers. A typo compiles and silently does nothing. Make the sweep kind and the plot columns checked by the compiler, and keep this print-report test building and behaving the same.

This test fixture sets up a pupil scan the same way the app's ScanPupil does. It redims HTanUData, redims PlotData with explicit bounds 0..101 by 0..13, and fills PupilScanL with 102 zeros. Then it calls optics::TraceRx with codes 8, 8 and the string "HTanU" for every percentage point from 1 to 101. Since TraceRx now takes an engine::Sweep value instead of a QString, the "HTanU" literal has to become engine::Sweep::HTanU. PlotData's shape now probably follows from its column enum, so the bare redim() replaces the hand-written bounds. ScanPupil and the trace tests make the same change, so the fixture keeps matching real use.

Nothing else in this test changes. The HTanUData redim, the PupilScanL size and the top/bottom search stay as they are. The existing assertions stay as they are too, so they should confirm that a 101-point HTanU scan still fills the data the print report reads. The tests that read PlotData by named columns cover the column layout itself.